The clip tests' scratch folder helper builds its own temporary directory from a name and the process id. That depends on a POSIX-only header, deletes whatever already sits at that path, and repeats setup and cleanup logic that several other test fixtures also copy by hand. I want every fixture that needs a throwaway working folder to rely on one shared mechanism. Its behaviour should stay the same: a fresh current directory, a "properties" and an "img" subfolder, a log inside it, and the old directory restored and the folder removed afterwards.

Today `ScratchFolder` saves `fs::current_path()` and builds `m_Dir` as the temp directory plus `name + "_" + getpid()`. It wipes that path with `remove_all`, creates `properties` and `img`, switches into it, and opens `test.qzlog` there. The destructor closes the log, switches back to the saved path, and deletes the folder. The only reason for including `<unistd.h>` is `getpid`. The particle, font, file system and image tests each carry a similar block, so each shares the portability problem, the risk of clobbering a folder that is already there, or both.

I'm moving the folder lifecycle into the shared `qz::testing::WorkFolder` from `support/work_folder.h`, constructed with the prefix `name + "_"` and the `properties` subfolder. The particle system suite writes `properties/particle.xml` by a relative path straight after building one, so it probably also takes over the directory switch and the restore. `ScratchFolder` keeps the parts specific to the clip tests: creating `img`, opening the log, and suppressing messages. `Log`, `Write` and `Dir` all go through `m_Folder.Path()`. Returning `Dir()` as a `const fs::path&` only works if `Path()` returns a reference to stored state, and that still needs a check.

Ordering matters. The destructor body closes the log before the `m_Folder` member is destroyed, so the log file is released before the folder is deleted. I keep `Close()` in the destructor for that reason. The other fixtures hold the folder in an `optional` or `unique_ptr` and reset it in their teardown, after any log they opened there is closed, which gives the same order. The clip tests should still find files written through `Write` by relative paths, read back their log text, and leave no folder behind once they finish.